The client lists load in the database's own order of NOME, which is plain byte order. Capitals come before small letters, so "Bruno" and "Carla" sort ahead of "ana", and accented names such as "ÁLVARO" or "ÚRSULA" land after "ZULU". Users browsing clients by name expect dictionary order. Accents and case should matter only between names that are otherwise equal, with the unaccented one first. A missing name should come before every other. Clients with the same name should keep the order the table holds them in.

Today readClientTable builds a SELECT that ends in ORDER BY "NOME" and steps through the rows into a vector of PackedRow in whatever order SQLite hands them back. SQLite's default collation compares bytes, so the order is the one the old test wrote down: capitals before small letters. Any UTF-8 lead byte for Á or Ç is above every ASCII letter, so accented names fall after Z. The collation is the cause. The reading loop is fine.

I could register a custom collation with SQLite and keep ORDER BY. That would put the comparison in a callback that rebuilds a dictionary key for both sides on every compare, and the statement would depend on the collation being registered on every connection. I'd rather drop the ORDER BY, read in table order, and sort in C++ once the rows are in memory. That also gives equal names their table order for free if I break ties on the row index. Since I'm sorting on NameOrder's key, TextMatch should probably fold through NameOrder::fold too, so Locate's case-insensitive search ignores accents the same way the order does. That is a separate file to bring along.

For speed, each name's sort key is built once with NameOrder::appendSortKey into a single QByteArray, reserved up front. I size the reserve at three times the UTF-8 length plus 2 per row, which is a rough guess at key size. Each row gets an entry holding the key's first eight bytes packed big-endian into a quint64, zero-padded, plus offset, size and row number. Most comparisons settle on that integer. Only on a tie do I memcmp the common prefix, then compare lengths, then row numbers. Zero padding is fine for the shorter key: it is a prefix, and the length check puts it first. The offsets are quint32, which limits the total key buffer to 4 GiB. That is acceptable for a client table. After sorting I move the rows into a new vector by entry order.

A null NOME gets an empty key, so it sorts before every name, even an empty one, which comes next by row order only if its key is also empty. I need to check that appendSortKey of an empty string appends nothing, or at least sorts after nothing. Keys are taken from the base pointer only after every append, so no reallocation invalidates the pointer during the sort.

The test should insert names out of order and check the exact sequence: the null, ALVARO before ÁLVARO, ANA before ana, then ÂNGELA, Bruno, ÇAGRI, ÉRICA, OTAVIO before OTÁVIO, ÚRSULA, and two ZULU. It should run against both CAD_CLIENTE and PED_CLIENTE and confirm through RG that the duplicate ZULU keeps table order. It should also check that an appended, applied row stays last until the table is reopened, and then sorts in. The Locate cases should change to expect accent-blind prefix matches, including decomposed accents and ß against SS.